When one run checks several servers of a sectioned configuration, the exclude file named with -e is read again for every server, inside each server's own check, after the deadline has started. The file is the same for all of them, so this is repeated work and uses time that the deadline means for transfers only. If the file changes or becomes unreadable partway through, servers in one run could also report it differently. The -e file should be looked at once per run, before the deadline starts, and every server's report should show the same findings about it.

Today check_sections makes the server list before the deadline. Each thread then calls check_section, which builds a Program with program_of and passes it to section_set_up. That calls read_set_up_notes(program, ...), and this reads program.options.exclude_path with read_text_file. So the -e file is read once per chosen server, concurrently, and after deadline_in has started. Only options.exclude_path is used from the Program, and that path is the same for every server.

I will change read_set_up_notes to take Options rather than Program, since options is all it uses. The per-server check_server overload can pass program.options. In check_sections I call it once, right after server_list and before the deadline, with empty config notes, and pass the result into check_section. section_set_up then takes those shared notes, copies them, and sets notes.config to that section's section_notes. This keeps one read while each server still gets its own config notes. The alternative would be to keep passing a Program and cache inside it, but the Programs are built per server. So a plain value built once and copied is simpler, and the threads only read it. The declaration of Program in the section header is then no longer needed.

Edge cases: with no -e, read_set_up_notes leaves excludes and exclude_unread empty, as before. An unreadable file gives the same exclude_unread to every server. The read now happens outside check_section's try block, so it is worth checking whether read_text_file or diagnose_exclude_file can throw. The single-server path (options.server_name) takes the same shared notes. The section_set_up test needs a SetUpNotes instead of a Program. A test should also check that the excludes in the passed notes carry through unchanged, while config is replaced by that section's own notes.